In the filter group editor, the mask field refuses certain characters when they are typed, but a pasted mask text still stores them, and it can also store line breaks. Once the settings file turns a line break into a blank, masks spill into the keywords. Stored masks should never hold refused characters or line breaks, however they were entered.

Right now TFilterGroupEditor::StoreCurrent hands the masks it receives straight to BuildGroupLine. The only filter is IgnoredMaskKey, and it acts on key presses in the form. A paste skips it, so blanks, quotes, commas, colons and line breaks reach the stored line. The stored line separates name, masks and keyword lines with blanks, so a blank or a line break inside the masks moves part of them into the keyword section. I'll add CleanMaskText next to IgnoredMaskKey. It drops every byte that IgnoredMaskKey refuses, plus line breaks, and StoreCurrent runs the masks through it before building the line.

Filtering in the model is better than trusting each caller, because any path into StoreCurrent gets the same guarantee. The text arrives as 1251 bytes, but every refused character is ASCII, so comparing byte by byte works. The form should also show the cleaned text and keep the cursor position adjusted, so the field matches what is stored. A test should paste masks that contain blanks and line breaks and check that the built line keeps the masks together and leaves the keyword lines unchanged.